When a copy merges into an existing folder, the merge keeper opens that folder only by matching its full path against the run's destination path and opening the remainder beneath the destination descriptor. If the path does not lie textually under the destination, or the run has no destination descriptor, the keeper gets no folder. The folder should be opened from the place the run actually resolved, without following links.

Right now `MergeKeeper` takes the folder's absolute path `to` and calls `OpenBelow`. That function strips trailing slashes from `keeping.destinationPath`, requires `to` to start with that base, and skips further slashes. It then opens the rest with `OpenBeneath` on the destination's fd. It returns nullptr when there is no destination descriptor, when the prefix doesn't match, or when nothing follows the base. This rebuilds from strings what `RunRecorder::BeginFolder` already holds as `toPlace`, a base descriptor plus a path. So any mismatch between the absolute path and the destination path quietly leaves the keeper without a folder.

I will pass the `transfer::Place` into the constructor and open from it directly. When `folder.base` is `AT_FDCWD` there is no bin descriptor, so I fall back to `OpenGivenFolder` on `folder.Path()`, a by-path open only where the run gave a path. Otherwise I use `OpenBeneath` relative to the base with `O_PATH | O_DIRECTORY`. I keep `to` as a parameter because it is still the full path the keeper needs for naming. The header comment and the call in `BeginFolder` change with the constructor. Tests should cover a merge whose place is relative to a bin descriptor, a run given only by path, and a folder whose absolute path doesn't share a textual prefix with the destination. In each case the keeper should still hold the folder.